The SOUP packet line reader gives lines but cannot say where in the file they start. It also cannot check whether an article separator begins at a given later offset, for example where an rnews byte count says the next article should start. The importer needs both to track how far a packet has been imported and to trust or distrust a stated length. This check must work far beyond what has been read ahead, and it must not disturb ordinary reading.

Today PacketLineReader reads the file in buffered chunks. Callers get pieces of lines, a cut flag and an error code, but no file offset. The reader keeps begin_ and end_ inside its buffer, so the offset of the next unread byte is simply the file offset of buffer_[0] plus begin_. I track that base offset as each refill shifts the buffer and expose position(). For the look-ahead I add LineBeginsAt(offset, prefix). It is true when a line starting with the prefix begins there, or when the offset is exactly the end of the file. The file size is taken lazily, the first time it is needed.

A later offset counts only when the byte before it is CR or LF, and an offset before position() is always false. When the bytes lie in the buffer I look there. Otherwise I do one positioned read of the few bytes at the offset, so the sequential state of Next stays untouched. The other choice, reading forward until the offset is reached, would cost a lot on a long article and would upset reading.

The test needs to pin down several things. It checks the position before and after the first line. At 14 the byte before is LF, but "\r\n#!" is still no separator. At 16, after CR LF, the answer is true. A position inside a line and one before the reading position are both false. A separator after about 200000 bytes of a line ended by LF is probably beyond the buffer, and it and the offset just after it must give true and false. The end of the file is true, and one byte past it is false. Afterwards the test checks that the later Next calls still report 14, 16 and the file size, and that the last line is "end".